When the player quits while a level is being regenerated, the log still reports that level's art as "cut short by quitting". The quit is not the level's fault, so it should not be blamed. After the opening "Regenerating level" line, nothing further should be said about that level.

Today the death test QuitDuringRegenerationWritesNothing expects stderr to contain "x-a-dense: art cut short by quitting". That means the loader, seeing that the stopping style threads cut the art short or never ran it, reports this as a problem with the level. It also already skips writing the cache, and that part is right. The message is misleading because a quit is a user action, not a level defect. The loader should still skip the cache write but stay silent about the level.

I'll remove the per-level complaint on the quit path in the loader code, which still needs a look. Any remaining output then comes only from the normal start-of-regeneration line. The test should anchor the whole stderr output exactly: "^Regenerating level %GAME%/levels/x-a-dense\.\n$". A loose substring match would let a stray report slip through. It still checks exit code 0 and that no cache file exists. I'll also reword the test's comment to say the quit is not the level's fault.